Importing cars from another game folder does too much work twice. The command surveys every source car, which reads the model of every new car for its textures and compares their files with the target's. Then planning the chosen cars repeats much of it: it lists the folders again, indexes the tables again and reads the models again. When the user picks cars by name, reading every new car's model is wasted. The import should do this work once, and read only what the chosen cars need. The notes each imported car reports should stay what a full survey gives.

Today SurveyImport and PlanImportCars are two free functions, and each starts from scratch. SurveyImport reads the models of the new cars (their material blocks) and lists models/ and maps/ in both folders. PlanImportCars then does its own pass over the same data. The command calls one and then the other. The benchmark does too, calling PlanImportCars on the new cars among those that SurveyImport returns. So both pay for the folder listing, the table indexing and the model reads twice. The command also looks each imported car's notes up in the survey's SourceCar list by number, through CarNumbered. That ties the printed and JSON output to having run a full survey.

I want one object that holds the shared state for a source and target pair. It lists the folders once and indexes the tables once. It surveys each car once and reads each model once, caching the results in Facts(number, files). I'll make it a CarImport class with a pimpl, so the header stays free of the Importer internals. It views both GameData and ImportSource, so I delete the overloads that take rvalues, as PlanImportCars already does. Keeping separate free functions with a shared cache passed in would leak internals into the header. The class also makes the "one thread at a time" rule clear. SurveyImport stays, with a new depth parameter that defaults to Full, so existing callers keep the behaviour they have.

The new SurveyDepth::States skips the model reads and the file sharing comparison. A new car then has no Files, and its only notes are those of its texts and manufacturer. A car whose model does not read, or names a texture that is not a file name, still shows as New. Planning then reads its model and reports why it cannot come. The command uses States only when it imports chosen cars without --all-new. --all-new lists what it leaves out, and reading models may add to that list, so it needs Full. Because a States survey lacks the file notes, ImportedCar gets its own Notes, filled as a full survey would give them. ImportedJson and PrintImported then read car.Notes and no longer take the cars list. The manufacturer limit of 32 must still apply in survey order. LimitManufacturers now takes SourceCar pointers paired with their MakerKey. Text lookups move to a sorted index, TextsById, in place of the per-entry hash maps.

Tests should pin down a few things. Plan after a States survey must give the same cars, notes and change as Plan after a Full survey. A model that fails to read must show New under States and be refused in the plan with its reason. Calling Survey or Plan twice must give the same result. The benchmark switches to CarImport with States.